The profile endpoint probably reads the admin account twice per request: once in the auth guard and again in the handler. It should use the row the guard already loaded, so a profile request costs exactly one account lookup. The endpoint tests need a way to check this, so the extra query cannot quietly come back.

FaultyDB is the test double that wraps a real pkg::mysql::DB. QueryRow fails statements that match fail_, returns ErrNoRows for statements that match hide_, and passes everything else to real_. Nothing records how many single-row reads happen, so a test can only check status codes and bodies. It cannot catch a handler that reads the same account twice. I want a counter on QueryRow. I increment it before the fail and hide checks, so a read that is made to fail or is hidden still counts as an attempt. I make it std::atomic<int> because the endpoint test probably serves requests on another thread while the test body reads the value. A const row_reads() accessor returns the count.

Account lookups go through QueryRow, so counting only that method matches what the test needs. The counter never resets, so the test takes a snapshot before the call and checks the difference. The new ProfileReadsTheAccountOnce test expects a status of 200 and a difference of exactly 1. That pins the guard's read as the only read. The production fix, where the profile handler reuses the guard's account, probably lives in other files.